Today a game can only be the human against the engine. Users want two more choices: two people taking turns at one board, with no engine, and the engine playing a second engine that takes the human's side. The game settings file has to remember which of these was picked, and which second engine was chosen. Files written for an ordinary human-against-engine game must stay exactly as they are now, so older files and older readers keep working.

The Taikyoku.INI reader already has keyed lines that follow the engine paths, such as 最大手数= and the handicap and increment lines. An unkeyed line is taken as an engine of the list, and a keyed line is read on its own and skipped. I am adding two more keyed lines: 対局者= holding 0, 1 or 2, which matches the numbering of the Opponents enum, and 人間側エンジン= holding the second engine's path. The writer emits each line only when it is not the default, meaning opponents is not 0 or the path is not empty. That keeps a plain human-against-engine file byte for byte as before. I prefer this to a fixed positional line, because it leaves old files readable. A file without the lines reads as opponents 0 with no second engine.

The edge cases I want covered are these. A value out of range such as 7 is clamped into 0..2. A second engine path that fails enginePathProblem is dropped, and a note says so, the same way bad engine lines are handled. A path with non-ASCII characters, like /opt/エンジン/run, has to survive the round trip untouched. Neither new line may show up in the engine list. The test writes a full settings set and compares the exact bytes with CRLF. It then reads the file back and checks opponents, the second engine and the unchanged engine list. Last, it covers the clamp and an older file. The dialog, the game flow and the clocks also change to support the new modes, and each gets its own tests.